Error numbers are spelled out as bare literals in many places: 381 for an index out of range, 380 for an invalid property value, 7 for out of memory, and 482 for a printer error. They appear both in the grid code that raises the errors and in the tests that check them. A reader has to remember what each number means, and a typo can go unnoticed. I want these codes to have meaningful names in the platform error layer, with the grid code and its tests referring to those names. The numeric values callers see must not change.

Today the grid module builds its errors through three small helpers, erroIndice, erroValor and erroMemoria. Each one passes a literal number (381, 380 and 7) into the Erro constructor, along with a Portuguese description and the origin "expedicao". The tests repeat the same literals. The grid tests check that out-of-range cells in TextMatrix and setTextMatrix, and bad values for setRow, setColSel, setColWidth and RemoveItem(0), raise 381. They check that setCellAlignment(10) and setFixedRows(4) raise 380, and that going past the cell limit raises 7. The page-renderer test checks for 482, and the ModAju test checks for 381. Nothing ties the code and the tests together except agreement on the same magic numbers.

I am giving these codes names in plat: ErroIndiceForaDoIntervalo, ErroValorPropriedade, ErroFaltaMemoria and ErroImpressora. I then use them on both sides. I could have made each module keep its own local constants next to its helpers. But the tests compare against plat::Erro::numero from several modules, and these numbers are a shared convention. So the names belong with Erro in the platform layer, where every module and test can reach the same definition. I keep the erroIndice/erroValor/erroMemoria helpers and their description strings as they are. Only the number argument changes to the named constant, so the Erro objects carry exactly what they carried before.

The values behind the names must stay 381, 380, 7 and 482. Callers and tests may still compare against raw numbers, and the test names themselves still mention 381, 7 and 482. In the grid tests I replace the literals in the out-of-range test, in the cell-limit catch block, and in the RemoveItem(0) check. The setCols(11) assertion right after the catch block still compares against a literal 7. That is harmless as long as the constant keeps its value, but I should decide whether to switch it too for consistency. Other literals in the test files, such as 91 for missing objects, have no name yet and are outside this change. Other modules that raise these codes with bare numbers probably exist and still need a look.

No behaviour changes here, so no new test cases are needed. The existing assertions now pin the grid and renderer errors to the shared constants rather than to numbers typed twice. The check on the "Memória insuficiente" description stays.